When the firmware refuses `-AdpRestart -a0`, the tool prints nothing that names the failure. It should print "Adapter #0: Failed to Perform Adapter Restart Operation." first. This matches how other refused operations name the step that failed, so users and scripts can see what went wrong.

Each row of the parameterised `ControllerResetAnswer` suite gives a command, its opcode, the mailbox word, and the text expected on success and on failure. For `-AdpRestart -a0` with opcode 0x01050000, both texts are empty today. So when the firmware returns a failing status, the run says nothing about the restart itself. The `restart_eio` row in `FailureNamed` already expects "Adapter #0: Failed to Perform Adapter Restart Operation." when the same opcode fails with an I/O error. The status-refusal path probably just lacks that line, and it should print the same one. This fits the rest of the work, where a refused restore now names "Restore Config Add" and a failed deletion names the RM initialisation.

The wording differs from its neighbour: restart uses "Adapter #0:" while ShutDown uses "Adapter 0:". I keep that distinction and do not unify the two formats. The success text for restart stays empty. In the table I only change the expected failure string. It pins the exact text, including the "#" and the trailing newline, so any drift in spacing or the adapter prefix is caught.